When rotations in the variant comparison start in different calendar years, the table builds one row per calendar year across all variants. Each variant fills only its own years, so the table becomes a staircase of mostly empty cells, and a ten-year rotation next to a three-year one stretches far down the page. Rotations should line up by year of the rotation instead, with each cell still showing its own calendar year. When all rotations share the same years, the captions should keep the calendar year as they do now. The printed pages should also not leave a fifth variant alone on pages of its own.

Today RotationTexts returns a map from calendar year to the main-crop and intermediate-period texts. ForEachComparisonRow gathers every calendar year of every variant into a set and emits a "year Hauptkultur" and a "year Zwischenperiode" row for each. When one variant runs 2015 to 2017 and another 2017 to 2026, that gives twelve years of rows, and most cells are blank. The cause is keying rows by calendar year when the rotations don't share a calendar. A rotation with no calendar years would also collapse onto year 0 in the map, so distinct rotation years of such a variant are lost.

I'll make RotationTexts return a vector in rotation order, with the calendar year carried inside each entry. Rows then run by index up to the longest rotation. I could keep the map and realign it by offset. But a vector states the real structure, and it handles missing calendar years for free. To keep today's captions in the common case, I need a helper, CommonStart. It returns the shared first year only when every non-empty rotation starts in that same positive year and counts up by one per year. Otherwise it returns 0. Empty rotations, such as those of unloaded variants, are skipped so they don't spoil the match. When the result is positive, the captions keep "2017 Hauptkultur" and the cells stay unchanged. When it is 0, the captions use the rotation-year text from texts::compare (so that header must be included), e.g. "1. Jahr Hauptkultur". Each cell is then prefixed "2017: " through WithCalendarYear. A calendar year of 0 or below gets no prefix, and an empty text becomes just the year. The std::set include is no longer needed.

Edge cases I'm checking: a single variant, or all variants with the same years, keeps the old output. Rotations without years stay apart by index and carry no prefix. A mix of a dated and an undated rotation falls back to rotation-year captions, with the prefix only on the dated one. A failed file yields an empty vector and blank cells. The test for a failed file plus years from one variant needs rewriting: "2015 Hauptkultur" disappears, and the first row is "1. Jahr", with the worked example prefixed "2015: " and the ten-year rotation "2017: ".

The paging is a separate request in the same area. kVariantsPerPage of 4 becomes a maximum of 5, and variants are shared out evenly. VariantsAcross counts how many pages across are needed at five per page, then spreads the variants over that many groups, so six print three and three. MinimumComparisonPages has to use the same split as BuildComparisonPages, or the page count estimate drifts. With nine variants that now gives two groups instead of three, and the test expectation moves from 3 to 2.

Five columns don't fit at the usual widths. FitColumns therefore narrows the caption column to 62 when more than four variants stand across. The rest of the line width, kWidth minus the two margins, goes evenly to the variants. With four or fewer, the widths stay as ComparisonTable sets them. The table is now mutable in the page loop for that reason.

Tests should pin down several things. Equal starts keep calendar captions and bare cells. Different starts give "1. Jahr" captions with "YYYY: " prefixes per cell. Undated rotations get no prefix, and a mixed case prefixes only the dated one. The page count for nine variants should be 2.